When the plug-in changes its own control values outside of processing, for example when a patch file is loaded, the host does not learn of it right away. Until the next audio block or the editor's next refresh tick, the host's saved state and its parameter reads still show the old values. Saving the project or querying a parameter right after a load should already give the loaded values.

Today loadPatchFile copies the values and applies them under audioLock. It then only calls requestGuiRefresh. That flag waits for the editor's tick, and the published snapshot waits for the next block's end. In the meantime getState and the controller's parameters both return stale values. The plug-in core has no means of telling the host adapter that its control values changed. I want to avoid tying it to the VST3 Processor. So I'm adding a small abstract interface that the adapter implements and sets as a non-owned pointer on the plug-in. It has a protected destructor, so nobody can delete it through the pointer. The plug-in then gets announceControlChanges. It calls the reader if one is set and still requests the GUI refresh. The pointer may be null, for example with no adapter attached, and then the call falls back to the refresh alone.

Inside process the block's end already publishes the values, so this call is only for UI-thread changes made while the lock is held. It must run before the lock is released. On the adapter side, the publish function needs to learn who made a change: the host, a program change, or the plug-in. Then getParamNormalized can answer from the snapshot until the controller takes the value over. A test should load a patch and call getState and getParamNormalized with no block and no tick in between.